After looking up encoded bytes, the slices handed back should hold their own reference only when they were borrowed from the buffer that was searched. Today any borrowed slice in the output array gets held, including unrelated ones the caller left there.

Right now `CRevolver::HoldBorrowed` is static. It walks the array and turns every borrowed, non-empty slice into a holding one, whatever block it points at. It batches the reference bumps per run of equal blocks. `FindEncodedBytes` only fills the entries it finds, so other entries of `values` may still carry slices borrowed from some other buffer. Those get a reference they were never meant to take.

I am making it a const member called on the source buffer, as `in.HoldBorrowed(values, count)`. A slice is held only if `m_block` is non-null, matches the slice's block, and the slice is borrowed. Since everything held belongs to one block, the per-run flushing goes away and a single `fetch_add` is enough. Both the header comment and the caller need updating. A test should check three cases. Slices from `in` gain exactly one reference each. Slices borrowed elsewhere stay borrowed. An invalid `in` with a null block touches nothing.